The fuzz target for participant files only checks that an accepted list is well-formed GBK text with CRLF line ends. It never checks that the list has anyone on it. An import that "succeeds" with zero names would slip through, so the target should insist that every accepted list has at least one person.

When the import gives a refusal, the harness checks that the text is empty and stops. Otherwise it walks the list's text character by character, checking for no NUL and proper line ends. An accepted list with empty text passes that loop without a single check, so "accepted but nobody on it" is never caught. This matters more now that spreadsheet names are read in two streaming passes, with `NamesFromCsv` and `NamesFromXlsx` filling `text` and `count` without a table. Probably a sheet with only a header, or only blank cells, could come out with no problem flagged and no names.

I'd rather pin this in the fuzzer than trust each reader to remember it. I'll check both that the list's `nobody` flag is clear and that `text` is non-empty, so the flag and the text cannot disagree. The header comment should state the two-way outcome. What still needs a look is every import path that can end with zero names. Each should be refused, with its reason, rather than accepted empty.